Server task packages built through paths that pass no code-description refresher ship the resource folder's code tables exactly as they sit on disk. Their descriptions and per-table digests can be stale. Every server package should carry refreshed code descriptions with up-to-date digests, whichever caller builds it.

Today TTaskPackageFactory::Build copies the task's resource folder into the staging area. It only calls CodeDescriptions when the caller supplied one, so every other path gets the raw files. The refresh logic lives in the workbook layer (UpdateCodeHashes, ConvertCaptionFiles), which sits above transport, so transport cannot call it directly. Threading a hook through every caller would be easy to miss. Instead I'll give transport a process-wide default hook, DefaultCodeDescriptions(). Build falls back to it when no per-caller hook is set, and a caller that passes its own hook still gets that one. While the default is empty, behaviour is the same as today.

The shell installs the default in InstallTaskPackageActions. The lambda first refreshes the hashes in the task's resource directory, then converts the caption files into the staging copy. That ordering is what puts fresh digests into the package. Packages built before installation, or in tools that never install it, keep the old behaviour. A test should check that a package built with no explicit hook contains refreshed descriptions and digests, and that an explicit hook still takes precedence.